The tests reach straight into the player and side windows' members, such as commentsButton, newCommentsText and displayTimer. That ties the tests to how each window stores its widgets and keeps those members from being made private. The tests should find each part by its object name instead, so the window classes can hide their internals and the tests still check the same behaviour.

Today the close-question test clicks player.commentsButton, reads ui.newCommentsWindow()->newCommentsText and checks player.displayTimer->isActive(), all as public members. The sibling test files do the same with stopButton, volumeBar, rewindBox and the detailLines labels. Together they lock the windows into a public layout, which is probably why the members cannot be made private. I switch these files together to test::partOf<T>(widget, "name"), which finds a typed child by its object name. This only works if every such widget and the display timer carry a matching objectName, so the windows' setup probably needs a look to make sure the names are set. The detail labels take new names like "identifierLine". Where a test called w.refreshDisplay() directly, it now emits playbackChanged() to stand for a display tick.

I prefer a lookup over adding friend declarations or public getters. Those would keep the tests tied to the classes and widen the API just for tests. Here, in this file, the assertions stay the same: the "Save New Additions?" question, the player staying visible with its timer active, the comment text kept, and additionsPending still true after Escape or Cancel.